A few lines in the icon loading and saving code, plus spots in the menu popup and the HELPINFO struct, do not match the project's formatting style in line wrapping and comment alignment. They should be brought in line so a formatter run is a no-op and later diffs stay clean.

TIcon::LoadFromBytes splits its validity check across two lines, joining the IsIcon test and the QImage::loadFromData call with ||. That whole condition fits within the column limit, so the formatter wants it on one line. TIcon::SaveToFile has the opposite problem. Its open-and-write check and the EFCreateError throw sit on one line that runs past the limit. The throw should move to its own indented line. In the menu popup code, the selected_ guard assigning info.iCtrlId is also too long and needs the same split. In HELPINFO, the trailing comments on iCtrlId and hItemHandle are padded further than the usual two-space alignment.

This is purely a formatting pass. I am not touching the conditions themselves, the exception types, the "Icon image is not valid: " message, the ARGB32 conversion or the struct's field order. Behaviour stays identical, so no new test is needed. The existing build and tests only need to keep passing, and a check-formatting step should come back clean.